The depreciation tests in this fixture post register movements in a way the register form never does. Each helper (decrease, extra, extraordinary, withdraw) builds its own partial call. Withdraw sends no loaded state at all. Decrease prorates against the loaded columns and sends back only a handful of fields. Other tests post the same movements in their own way, so the helpers drift apart. I want every movement in these tests posted exactly as the form posts it, so that a passing test says something about what users actually book.

Today each helper in the fixture makes its own call. Decrease calls T_vidrolelovezet and works out a share from the loaded menny or brutto. It fills brutto, brutto_egyeb, ecs, ecsado and ecsegyeb with rounded proportional amounts and calls T_mozgaskonyv with leltsz and allapot from the load. Extra and extraordinary also load the asset, but they send only the typed amounts plus the contra account. Extraordinary fills any missing track with 0. Withdraw loads nothing: it sends mn 61 with two contra accounts and no leltsz or allapot. None of them send back the rest of the bound fields the form holds, and none prorate the way the form's rules do.

So the tests exercise a posting path that differs from the real one. If the server behaves differently depending on attributes, state or untouched amounts that the form always sends, these tests cannot catch it. Worse, a decrease by value in the form is prorated against the loaded balances. The helper divides by whatever the plain loaded columns hold, which may not be the same thing.

Rather than patching each helper, I'll route them all through one shared posting routine in the registry test support, the one the year catch-up test now uses as well. It loads the asset for the movement and day and puts every bound field back as the load gave it. It lays the typed fields over them and posts with the loaded state. On a decrease it prorates against the egyenleg_ balances, and it hands back both the loaded row and the new item. Fixing the four helpers in place would keep four copies of the form's behaviour, which is exactly what led to them diverging.

Decrease keeps its check that what the form showed equals the balance before plus the item booked first. It now reads the shown ecs, ecsado and ecsegyeb from the row the posting returns, so the forints values compare as qint64 with no casts. A decrease by value has no menny typed, so I insert menny 0. That way the typed quantity is cleared as the form clears it, and the shared routine takes the brutto share. Extra becomes a single posting with the typed amounts. Withdraw becomes a posting with nothing typed, leaving every field as the load left it.

Extraordinary changes in meaning as well as form. It now sends only the tracks the step types, and the other tracks keep what the load put in them instead of being forced to 0. I'll update its comment to say so. It still loads the asset itself for its own checks on the zeroed fields and the egyenleg_ balances. The posting then loads again, which costs a second call but matches what the form does. In the refused case the routine must throw ado::Error on refusal so the existing catch still works. The test keeps asserting that the message contains the refusal text and that t_forgalom's row count is unchanged.

The tests should still pin the decrease invariant between the shown amounts and the balances, the first-booked tracks of each step, and refusals leaving the journal untouched. If the expected tracks of any existing step move once untyped tracks keep their loaded values, I need to look at whether the old expectation only held because of the forced 0.